The picture chooser's open-dialog setup cannot be tested on its own. Today it sits inside ChoosePicture together with the reading and saving of settings. We want a way to drive just the dialog from a given current picture path, so a test can confirm its folder, title and filter.

Right now ChoosePicture builds a PictureDialogRequest from Setting().PictureFile, hands the request's filter, initialFolder and title to modCmOpen::ShowOpenDialog, and passes the result straight into TakePicture before SaveSetting(true). Because the dialog call is tied to the global settings and to saving, a test can only reach ShowOpenDialog with parameters it builds itself. That does not check what the chooser really asks for. I'll split out a function that takes the owner window and the current picture path and returns the chosen path. ChoosePicture then becomes a thin wrapper that behaves the same. The new function also needs a declaration in ChoosePicture.h, which the test now includes.

On the test side, the dialog test's RunDialog helper should accept a callable that shows the dialog. The old filter/folder/title form stays as an overload so the existing tests still work. A new test should write a file into a temporary folder, pass a sibling path such as kid.jpg as the current picture, and type only the bare name next.bmp. It then checks that the full path in that folder comes back, along with the expected Japanese title and first filter entry. It should also cover an empty current picture.